The program can write a movie as an .mp4 or .webm video, but it cannot make a short animated preview. Users want a preview mode that writes a .gif or .webp animation of a stretch of the movie. A GIF has only a small palette per frame, so its colors have to be chosen well for it to look decent. FFmpeg's libraries are opened only the first time a video is made, so other modes and batch workers stay lean. Making GIFs must not weigh down those modes, or even mp4 and webm output.

Today this header declares FfmpegLibraries, a struct of function pointers built from the VEMO_FFMPEG_FUNCTIONS X-macro. ffmpegLibraries() fills it once by opening libavcodec, libavformat, libswscale and libavutil and binding each name. The header comment explains why they are opened lazily: they would add tens of megabytes to every batch worker. A GIF needs good per-frame palettes. FFmpeg makes those with filters (palettegen and paletteuse through a filter graph), and filter graphs live in libavfilter, which the program does not load yet.

I could add the avfilter functions to the existing list, but then every video, mp4 and webm included, would map libavfilter and the many libraries it depends on. Instead I keep it separate. A second X-macro, VEMO_FFMPEG_FILTER_FUNCTIONS, lists only what the palette code needs: buffersrc add-frame, buffersink get-frame, graph alloc, parse2, config, free, and inout free. A matching FfmpegFilters struct is generated the same way as FfmpegLibraries, with decltype of each real function, so the signatures cannot drift. ffmpegFilters() opens the library on first call and keeps it for the process, like ffmpegLibraries(). The header needs the avfilter, buffersrc and buffersink includes for those decltypes.

In the loader I add a loadFilters() that uses the same soname macro with LIBAVFILTER_VERSION_MAJOR and the same bindFunction. The open-failure message should now also name the libavfilter package, for a GIF. The encoder's new GIF path, probably a palette helper, is the only caller. Tests should check that writing an mp4 or webm never calls ffmpegFilters(), that a GIF writes a valid paletted file, and that a missing avfilter library gives a VideoError naming it rather than a crash.